The manual-check progress window and the deletion progress window are always created as parentless top-level widgets, so they cannot be owned by the main window. That means they are not tied to it for lifetime or stacking. Both windows should accept an optional owner, and existing callers that pass nothing should keep working unchanged.

Right now the TProgressWindow constructor takes only the cancelAccount callback and passes nullptr as the parent to QWidget, with the Tool, stays-on-top, customize and title-hint flags. TDeleteProgressWindow takes no arguments and also hands nullptr to QWidget, with Dialog-style flags. Both set WA_DeleteOnClose. Since there is no parent, nothing ties these windows to the main window. The wait window has the same limitation, and I'm giving it the same optional parent.

I'll add a trailing QWidget *parent argument to both constructors and pass it straight to the QWidget base, leaving the window flags exactly as they are. In the headers the argument defaults to nullptr, so every current call still compiles and behaves as before. I'll also mark TDeleteProgressWindow's constructor explicit, because it can now be called with a single argument. The window flags stay put, so these widgets should remain separate windows and not become child widgets. Callers in the main window probably need to pass this where it makes sense, and that needs a check. A test should confirm that a window built with a parent reports that parent, still shows as its own window, and still deletes itself on close.